The save-state history is being added, and it needs to live in the same per-user state folder as the copy markers. That folder is found in one place only: inline, inside the copy-markers code. The new store needs the same rules, and the two places must never drift apart.

Today MarkersFolder works out the state directory itself on non-Windows builds. It uses XDG_STATE_HOME if that is an absolute path. Otherwise it uses HOME/.local/state if HOME is absolute. Otherwise it gives nullopt. It then appends orlen2/copies. On Windows it always returns nullopt. The history store is a new file and needs exactly this base folder. The editor tests also point XDG_STATE_HOME at a scratch path so each run's history stays apart. Copying the getenv checks into a second file would let the rules drift. So I am moving them into UserStateFolder in platform/user_state_folder.h, and MarkersFolder will just append orlen2/copies to that result.

Edge cases to keep: a relative or empty XDG_STATE_HOME falls back to HOME, and a relative HOME gives nullopt. I am leaving the Windows branch alone here, and UserStateFolder's own Windows behaviour still needs a look. The build has to compile the new source. A test should pin down the absolute/relative fallbacks, and check that markers and history both resolve under the same root.